The song's hand-placed accent times are copied into several places: this file's list, the tube bundle scene's table, the curtain scene's hit starts, and the song test. The copies can drift apart. They should live in one place, so editing a time updates every reader.

Right now `accentTimes()` returns a static vector built from a literal list. The list holds the tube bundle's 18 accent starts and then the curtain's 27 hit starts. The tube bundle scene keeps its own `kAccents` table of start/end pairs. The curtain keeps `kHitStarts`. The song test repeats the same numbers again. Nothing ties these copies together. I'll move the times into a shared header with two tables: the tube bundle as start/end pairs and the curtain hits as plain ints. The scenes can then alias those tables. Here I build the vector in a lambda that pushes each pair's first element and then each hit.

The order has to stay exactly as placed by hand. That includes the two out-of-order pairs, 199807/199611 and 215793/215587, because the curtain scene moves its cursor once per hit. Only the starts go into the vector, never the tube ends. The song test should read the same tables. That keeps it checking that each listed time sits within 20 ms of the strongest onset.